When a station runs several ports, each port writes its log to a file named from the adapter's name. Different adapters can end up with the same file, for example "a:b" and "a_b", names that differ only in case, or the same name twice. Each port should have a file of its own that stays the same from run to run.

Right now port_log_name maps one adapter name to a file by itself. It replaces every character other than a letter, a digit, '-', '_' or '.' with '_' and adds ".log". Because it only ever sees one name, it cannot know that "a:b" and "a_b" both become a_b.log. It also misses that eth0 and Eth0 land on the same file on a file system that ignores case. Telling the ports apart needs every name, so the sinks callback (SinksFor) has to receive the full vector of port names and the index, not just one name. StationSetup::create builds that vector once and passes it for each port. The convenience create overload has to take the new signature too. In run_station, the lambda takes ports[index] for the PortLog label and port_log_names(ports)[index] for the file.

For the naming I want something that depends on the name, not on which other ports happen to be present, wherever I can. A name that lost characters gets "-" plus an FNV-1a hash of the whole name, which stays the same on every platform and run. Names that still collide ignoring case get the hash as well. Only exact repeats, or hashes that come out equal, fall back to "-2", "-3" in port order. Tests should pin down the exact file names for plain names, lossy names, a lossy name next to its literal spelling in either order, case clashes and a name listed twice. A separate test should check that reopening a port's log appends to it rather than truncating it.